Sorting a leaf whose keys spread over many bits is slow. A leaf of uniform 64-bit keys gets up to six least-significant-digit passes. Each pass moves every pair in the leaf, yet with a modest number of pairs most of those passes add very little order. I want leaves with a wide key range sorted faster. The result must stay the same: a stable sort by key that writes the original indices to the output. Narrow-key leaves and small leaves should keep their current behaviour, and the existing counter and buffer space must still be enough.

Today `SortLeaf` insertion-sorts anything up to `kInsertionPairs`. It writes indices straight out when `varying` is zero. Otherwise it splits `varying` into `ceil(varying / kLeafDigitBits)` least-significant-digit passes and dispatches through a switch to `LeafPasses` with one to six passes. `kLeafCounters` is sized as `kLeafMaxPasses << kLeafDigitBits` with six passes. The trouble is the wide end. A leaf is small by construction, but a uniform 64-bit leaf still pays for every pass over every pair. Each later pass only refines order among pairs that are already few per digit.

I will switch strategy once a leaf varies over more than two passes' worth of bits, `2 * kLeafDigitBits`. Above that, I do one counting pass on the top digit into `buffer`. Each digit's bucket then spans only `shift = varying - bits` bits, where `bits` is `min(varying, kLeafDigitBits)`. At that threshold `bits` is always the full digit. For a uniform leaf most buckets hold a handful of pairs. Up to 64 of them, insertion sort beats clearing another digit's worth of counters. Larger buckets recurse into `SortLeaf` with `lowest + (d << shift)` as their base and `shift` as their range. The roles of `pairs` and `buffer` swap, and `counters + radix` is handed down so the parent's bucket ends stay intact while the children run. I keep the insertion loop in one helper so `SortLeaf` and the top-digit path share it. I considered keeping the LSD passes and only changing the digit width. But every LSD pass still touches every pair, whereas the MSD split lets the cheap insertion path finish most of the work. Below the threshold nothing changes: one or two LSD passes, as the comment's measurements favour.

Counter space needs care. Each top-digit level holds one digit's counters until its buckets are done. The recursion stops splitting once `varying` is at most two digits, so the code comment bounds the nesting at `(64 - 22) / 11` levels. Under the deepest level at most two LSD passes run. So `kLeafCounters` stays at six digits' worth, now written as `std::size_t{6} << kLeafDigitBits`. `kLeafMaxPasses` drops to 2, and the switch shrinks to `LeafPasses<Format, 1>` or `<Format, 2>`. I still need to check wherever `kLeafMaxPasses` is used elsewhere, probably in `LeafPasses` or an assertion, to confirm that two is enough there.

On edge cases, stability holds because the counting scatter keeps input order within a digit and insertion only shifts past strictly greater keys. The subtraction `Key - lowest` and the rebuilt base are cast back to `Key`, so keys near the top of the type wrap consistently. Recursion lands on `SortLeaf`, so a child bucket that is small takes the existing early exit, but one whose keys are all equal does not reach `varying == 0`, since it is handed `shift` as its `varying`. Empty buckets pass size zero to insertion, which is a no-op. The prefix sums are `uint32_t`, which assumes a leaf's count fits, as the old code already did. Each child writes into `out + first`, which lines up with its slice of `buffer`.

The forward declaration of `SortLeaf` is needed because the top-digit routine calls back into it. Callers keep the same signature and contract, so the function that finds the key range first probably needs no change.

Tests should compare the output against a reference stable sort for several inputs. Uniform 64-bit keys cover the common case. Keys spanning just over and exactly `2 * kLeafDigitBits` bits exercise both sides of the threshold. Clustered keys should force top-digit buckets of exactly 64 and 65 pairs, and deeper nesting. Many duplicate keys check stability. Keys near the maximum value check the wrap-around of `lowest`. Leaves just above `kInsertionPairs` should also be run with all narrow paths checked for unchanged results.